When the user leaves the test-call topic while a test call is still running, the call is not ended on the gateway. Its reader, telnet route and log can outlive the page. Leaving the topic should end the call on the gateway, close the log and stop the worker, so nothing keeps running afterwards.

Today this header holds only the poll counters and the test-call log handle. The topic dispatcher resets those counters, and Disconnect and the test-call topic close the log. Nothing here knows which worker runs a test call, the online commands or the diagnostics. Because of that, the dispatcher cannot tell whether a call is live when the user switches topics, and it cannot end one. I'll keep the three workers as QPointer<LiveWorker> cells, so that a worker that deletes itself reads as null rather than dangling. The teardown goes into one function that both the dispatcher and Disconnect can probably call.

The order matters. First send " ", "AT!D\r" and CR LF to the gateway, then close the log, then send CR LF again. The worker is stopped and the route cleared whatever the writes return. A short write is reported once as text 56 and does not abort the dispatch. resetLiveCells probably has to clear the new pointers too, and I still need to check that. Tests should cover several things: the bytes go out in order, a failed write still clears the worker and route, text 56 appears only once, and no call running means nothing is sent.